When a calf listed in the sale window is deleted from the register while its row is being edited, saving that row fails. The window then keeps the dead row and refuses to close, so the user is stuck. The failure message should still appear, the deleted calf should leave the list, and closing should work after a failed write. A register that cannot be read should leave the list as it is instead of emptying it.

Right now, when `SaleData::save` fails in `saveRow`, I show the message and put the focus back on the row's 売却価額, or mark the input bad. The row stays, even when its calf no longer exists. `closeEvent` ignores the close whenever `saveRow` returns false, so a write that can never succeed keeps the window open. I want to separate the two kinds of failure. Input the binding refused (`in.bad`) stays open for correction. I record that in `refusedInput_`, set after the save attempt, and `closeEvent` only blocks the close when it is true. A failed write has already told the user nothing was saved, so the window may go. After a failed write I call `fill()` with `busy_` cleared, because `fill` probably relies on that flag. If index r is at or past `rowCount()`, or its rowid differs, the calf has gone and I return. Otherwise I focus through `rows_[r]`, not the old `row` reference, because `fill` may have rebuilt `rows_`. `fill` itself has to return early when `SaleData::load` fails. Otherwise a failed reload during this recovery would empty the list.

The test types 700000, deletes calf 1 in the register, then presses ↓. It expects two rows, the focus at 0,0 with empty text, calves 3 and 4 as stored, and a message starting "cowdata13.mdb の保存に失敗".